Programs that load their settings make dozens of registry reads in a row. Each read is its own transaction and takes the process lock again, so a batch costs more than it should. Worse, another process can write between two reads, and the program can end up with a mix of old and new settings. I want a way to wrap a batch of reads on one thread so they share one lock hold and see one consistent snapshot of the store. Every call inside should still give its usual answer, and writes made inside should still commit at once.

Today every key and value call goes through `Transact`, which takes `g_lock` with a `std::lock_guard`. It then opens the connection, runs `BEGIN` or `BEGIN IMMEDIATE`, calls the body and commits or rolls back. `SetStorePath`, `StorePath`, `Flush` and `CloseStore` take the same mutex. Since `g_lock` is a plain `std::mutex`, a thread can't hold it across a batch and still make calls, because the next call would deadlock on it. Nothing ties separate reads to one SQLite snapshot either.

I'll add a scope object that users make around a batch. It locks `g_lock` once and keeps it for its lifetime. A `thread_local` depth counter records that this thread is inside one. Every internal place that now uses `lock_guard` switches to a small `StoreLock` that locks only when that depth is zero. A recursive mutex would solve the locking alone, but `Transact` also has to know whether to join the batch's snapshot, and the depth counter answers both questions. Nesting then falls out naturally: only the outermost object locks, and only its end closes the snapshot and unlocks.

The object doesn't issue `BEGIN` when it is made. It calls `OpenLocked` so it can report a status, and the first read inside `Transact` begins the transaction and sets `g_read_open`. Later reads run the body directly, with no commit. If a read hits an SQLite failure, I roll back and clear the flag, closing on corruption as usual, so the next read starts a fresh snapshot. Plain outcomes such as `kFileNotFound` or `kInvalidData` are returned values, not `sql_rc` failures, so they must leave the snapshot alone.

Writes can't nest a `BEGIN IMMEDIATE` inside an open read transaction. Upgrading a stale WAL snapshot to a write can also fail. So a write, or any non-joining call, first ends the snapshot with `EndReadLocked` and then runs its own transaction and commits as today. `EndReadLocked` commits and falls back to `ROLLBACK`, and it has to sit before `Exec`'s definition, so it needs a forward declaration. `Flush` must end the snapshot too, since a `wal_checkpoint(FULL)` can't get past a reader on our own connection. `CloseLocked` clears `g_read_open`, because `sqlite3_close_v2` rolls back whatever is open. That keeps the flag from outliving the handle, including the forked-child case where the handle is only abandoned.

Edge cases to keep in mind: other threads of the process block for the whole batch, so the header has to say to keep it short and not wait on other threads inside it. The object must be created and destroyed on one thread, and it isn't copyable. `StorePath` inside a batch must not deadlock. The header comment's "every call is one short transaction" needs amending. The test peer needs a mode that reads one dword, or reports it missing, so tests can look from another process.

Tests should pin down several things. Every read kind gives its usual answer inside a batch, including case-insensitive names, enumerations and last-write times. Failures inside don't end the batch, and nested objects work. `StorePath` returns inside one. A value another process writes during the batch stays invisible until the batch ends and is seen afterwards. A write made inside the batch is visible to another process immediately, and reads after it see the new state.